A currency pedestrian takes a peer's state record and applies its health as sent. A finite but out-of-range value, whether negative or far above the pedestrian's maximum, ends up as its health. Incoming health should instead be held between 0 and the pedestrian's maximum health. The rest of such a record, including state, position and speed, should still be applied, so a peer's odd health value cannot leave a pedestrian with an impossible health.

Today the fuzz target checks that after any input the pedestrian's state stays within 0..kHighestState and its position, speed and health are finite. If the record was taken, meaning the rewritten bytes differ from those written before, it checks that the first 4 bytes and the 8 bytes at offset 32 match the input exactly. That asserts speed and health round-trip byte for byte. It also means a finite negative health, or one above GetMaxHealth(), lands in the pedestrian unchanged. The read path rejects non-finite health, but nothing bounds finite values.

I want the read path to clamp health into 0..GetMaxHealth() rather than refuse the record. Refusing would throw away a good state, position and speed over one bad field, and a peer should never send more anyway. So the fuzz target needs a new invariant that health is always within 0 and the maximum. The byte-for-byte comparison narrows to 4 bytes at offset 32, the speed. Health is read from offset 36 of the input and must equal std::clamp(sent, 0, GetMaxHealth()), which needs <algorithm>. The header comment should now describe this contract. Negative zero needs care: clamp probably keeps -0.0f, and it compares equal to 0.0f, so the float comparison still passes.

The unit test on the state record should pin down -3 becoming 0, four times the maximum and 1e30 becoming the maximum, and -0 reading as 0. In each case the record must still be taken, with the state WalkingToCab and the position applied.